The viewer's graph and report hooks sit in one process-wide object reached through Hooks(). This leaks state between tests: each one has to save and restore the object by hand. Tools also cannot run with hooks of their own. Each shell or window should get the hooks object it uses explicitly. Graph hook installation should work on any such object, not on the global one.

Right now InstallGraphHooks() takes no arguments and writes a lambda into Hooks().openGraph. The way list window, TSelectWays, reads Hooks().openGraph and Hooks().buildReport every time it enables actions or opens a graph or report. Because of this global, the GraphHooks test has to reset Hooks() = ViewerHooks{} both before and after it runs, and the way list fixture has to keep a saved copy and restore it in TearDown. I want the hooks to be a value that is handed down. InstallGraphHooks will take a ViewerHooks& and set hooks.openGraph on it. QvPv's main() will install them on the object it gives the shell, and tests will use a local ViewerHooks.

A global in this header would invite another registration object, so I am not keeping one. TSelectWays will take a const ViewerHooks& and store it in hooks_. TChoiceObjects and TMainForm take the hooks as well. The object must outlive the windows, which is easy in the tests because it is a fixture member or a local. buildReport now also carries a ReportScope argument, so the way list passes ReportScope::Way. The includes move to the viewer/interfaces path. The test should pin down two things: once hooks are installed on a local object, openGraph is set, and triggering the way list's graph action opens three TGraphForm children.